Two display helpers give misleading answers. STR turns an infinite or NaN value into "0", so a number too large to read looks like zero on screen. FORMULA_ERROR treats ordinary typed text such as "#12" or "#A1" as a spreadsheet error. Wanted: non-finite values show the usual overflow stars, and only real error names count as formula errors.

STR sends any non-finite value to "0". Readers such as VAL now probably give infinity for texts with too many digits, so an absurd entry would print as 0, which is the worst result for money. The code already uses the '*' overflow mark, and PICTURE_OVERFLOW looks for it, so I return a string of stars as wide as the requested width, with at least one star so a width of zero or less still shows the mark. NaN gets the same treatment. I return early and keep the finite branch as a plain block so its body does not change. I need <algorithm> for std::max. Tests should check STR(VAL(huge)) at the default width and at width 4.

FORMULA_ERROR accepts '#' followed by any mix of capitals, digits and '/', with an optional '!' or '?'. That catches "#12" and "#A1". I now require a leading letter and a trailing '!' or '?'. "#DIV/0!" and "#NAME?" still match, "#N/A" keeps its own alternative, and "Err:" plus three digits stays as it is.